Recording a type event in the trace currently goes through one helper that takes a nullable selector pointer. Call sites pass either the address of a selector or a bare null, so the difference between typing into an element and typing into whatever has focus is easy to get wrong. Make that difference explicit and checked at every call site.

Right now runner_events::recordType takes a `const Selector*` that may be null, plus a boolean and a secret flag. In typeTextSelector, both the native path and the tap-then-input fallback pass `&selector`, and they differ only by the boolean (true for the native path, false for the fallback). The server's typeText handler passes nullptr and false. A nullable pointer next to two unnamed booleans invites mistakes: a null where a selector was meant compiles fine and records a focus-typed event.

I'm splitting the helper into two entry points. recordTypeBySelector takes the selector by reference, so a selector event can't carry a null. recordTypeIntoFocus takes only the text and the secret flag. The selector call sites keep their true/false arguments and their secret flag exactly as before, and the server handler keeps `session.focusSecret`. I still need to find any other callers of recordType and either migrate them or remove them. A test should check that both kinds of call produce the same trace records they produced before, including the secret handling.